Tests that check "nothing was posted" only work when run in a process of their own. Run together, they print a note and skip the check, because earlier tests' requests are still waiting in a shared mailbox. Each test should check this every time, however the tests are run.

Today the Shown fixture records `mailbox_was_empty` when it is built. `expect_nothing_posted` asserts `!link.mailbox.pending()` only if that flag is set. Otherwise it writes a NOTE to stderr and checks nothing. The Window fixture in the config-file tests does the same through `mailbox_usable`. The cause is that, with no worker, nothing ever drains the mailbox, so requests from earlier tests stay behind. Now each test gets its own link, which starts with an empty mailbox. That makes the guard needless, and keeping it would hide real failures.

So I drop the flag and the NOTE and assert directly. I don't drain the mailbox at setup, because fresh state is the cleaner fix. The config-file tests need the same treatment: the early return before `sent(link)` goes, along with the guarded checks. A test should pin that saving, or a failed file operation, leaves the mailbox empty even when run in one process with other tests. I should still confirm the link really is created per test.